The version table in the About window can only be built from the console window's content object, and it uses that object for nothing except the device. This ties the settings UI to the main window. The table should be buildable from the device alone.

Today StVersions takes a CwContent and an about-content component, then calls content.getDevice() once to reach the caps and versions. So its header needs the CwContent forward declaration, and its source includes ConsoleWindow.h only for that one call. Other widgets such as PanKnob, MidiStatus, RudeSolo, instriphdrs and Settings are moving off CwContent to ConsoleContext. I could move StVersions to ConsoleContext too, but it needs no layout, controls or hw info beyond the device. Taking a const device::vhw& is narrower and drops the window dependency completely.

The header forward-declares device::vhw in place of CwContent. The source includes device/Vhw.h in place of ConsoleWindow.h, and the body otherwise stays the same. The caller, AboutDlgContent, passes content.getDevice(). The device must outlive the constructor. It is only read during construction, so that holds. A test should build StVersions from a device and check that the rows and their text are unchanged.